The work item buttons in the selection view call aktionAusfuehren with the bare numbers 1007 and 1008. Nothing at the call site says what these stand for. The action codes that open the work item dialog for a new or an existing work item should have readable, shared names so the meaning is clear and the values cannot drift.

In the CViewAuswahl constructor, the bauleistungNeu button calls aktionAusfuehren(1007, false) when a project is selected. The bauleistungBearbeiten button calls aktionAusfuehren(1008, false) when a work item is selected. These numbers are action codes for the buttons that open the work item dialog, but nothing at the call site says so. Any other code that checks for these codes probably repeats the same literals. I will put two static constexpr ints in the class declaration, with a short comment, and use them at both call sites. Keeping them as class members rather than a local enum or file-scope constants lets other code such as tests refer to them through the class.

The values must stay 1007 and 1008, and the conditions guarding each call stay as they are, so behaviour does not change. I should still search for other uses of the raw numbers 1007 and 1008, probably in the dispatch inside aktionAusfuehren or in tests, and switch them to the names too. A test can check that pressing each button with a valid selection leads to the same dialog action as before, and that nothing happens when no selection exists.